The friend manager form talks to the TanorOnline database directly. It opens queries, reads columns by name, decodes letter bytes, and picks the n-th letter of a subject itself. Because of that, the rule "the chosen subject's n-th letter, or the last one if the mailbox has fewer" can only be exercised through the widget. I want the friend-system data access moved out of the form into something that can be called and tested without a UI. The form should behave exactly as it does now. The letter-choice rule should be covered by a test.

The form currently builds every friend-system query itself. In load() it opens the entry for m_character, reads GUID, and fills three lists: the friend names (via a local friendNames helper that walks FriendName), the subjects from ListOn, and the waiting requests. In MeMoListChange() it counts how many earlier list items share the chosen subject, then queries LettersWithSubject and collects MemoIndex values. It clamps the occurrence with std::min against the last index, then opens that letter and decodes Memo through LetterText with the current code page. The action buttons each call ExecOn with a FriendStatements function, and runOnChosen takes a pointer to a function returning a statement string.

The trouble is that all of this logic, and the clamping rule especially, sits behind widgets. There is no way to check "occurrence 5 of a subject with two letters gives the second letter" or "an unknown subject gives nothing" without driving the form. The rule needs clamping because the mailbox may change between reading the list and clicking it.

I'll introduce a store layer that the form calls for everything. Load(character) returns an optional entry carrying the guid, friends, subjects and requests. LetterOf(guid, subject, occurrence) returns an optional chosen letter: the memo index, plus the decoded letter if the row could still be read. The mutations SendRequest, RemoveFriend, AcceptRequest, DenyRequest and DeleteLetter become plain void functions taking the character and a name or index. I could instead have kept FriendStatements and only moved friendNames out. But that still leaves the query-walking and decoding in the form, and the letter rule stays untested. Pushing the whole unit behind one interface also lets the form drop its includes of FriendStatements, LetterText and QueryHelpers.

Edge cases have to keep their current outcome. If there is no entry, load() returns early, before setting the GUID field or enabling the m_needEntry buttons. If no letter carries the subject, MeMoListChange returns with m_letter untouched. If the index list exists but the letter row then comes back empty, the current code has already set m_letter and then returns. So ChosenLetter must hold the index separately from an optional letter, and the form has to assign m_letter before checking the letter. The memo type is set only when the decoded type is present, and the text is always set. The clamp for an occurrence past the end moves into LetterOf and must stay "last one", not "none".

Other changes follow. In the header, NameStatement becomes NameAction with a void return, and runOnChosen calls the action instead of ExecOn. The pointers passed from DeleteFriendClick, BitBtn1Click and BitBtn2Click then point at the store functions. The store functions need exactly that signature, (const QString&, const QString&) returning void, for the pointer conversion to compile. The store implementation itself probably reuses the existing statements and LetterText unchanged, and it needs a look to confirm it preserves the code page choice.

The test should sit with the existing database fixture and call LetterOf for a guid with two letters sharing a subject. Occurrence 0 and 1 must give the two indexes in order, and an occurrence well past the end must give the last one. A subject with no letters must give no result. Each hit should also come with a decoded letter, so the index and the letter are both pinned.